The dropdown pill test that checks a release right after a menu closes does not reopen the menu is flaky. On a loaded machine, the time between the dismissal and the next release can exceed the reopen guard window. The menu then rightly opens and the test fails. Cleanup after each opened menu also relies on a fixed pause rather than on the menu actually being gone. The test should pass reliably under load while still catching a real regression.

Right now menuOpensOnRelease records the open-menu count, sends a mouseUp to the pill, and if a menu opened it dismisses all menus and pumps messages for a fixed 100 ms. The test then asserts outright that a release straight after the dismissal does not reopen. That assumes the release lands within the guard window. The test later sleeps 210 ms and expects a reopen, which suggests a window of about 200 ms. A slow machine can blow that margin. A fixed pump may also leave the menu's window alive into the next step.

I'll have the fixture remember when the release was sent and when the dismissal happened. In the test, I'll only let an attempt decide the outcome when the release came less than 200 ms after the previous dismissal. Otherwise, if the menu reopened, that was correct behaviour, and I try again, up to 50 attempts. If a slow attempt didn't reopen, that already shows suppression, so I stop.

I'll read dismissedAt before calling menuOpensOnRelease, because the call overwrites it. I'll take the dismissal time just before dismissAllActiveMenus, so the measured gap is never shorter than the real one and can only err towards skipping an attempt.

For cleanup, I'll wait until the desktop component count returns to what it was before the release, using the new uitest::waitFor. I won't use a fixed pump, because the menu's window goes away in the same message that delivers the result. I'll also move the other tests from pumpMessages to waitFor.